Loading a saved file is slower than it needs to be because the line reader gives out each line through an out-of-line call into its hidden implementation. That holds even for the common case: a line wholly inside the buffered chunk, in a file with no CR and no NUL. The readers pull about a million and a half lines per load. The plain case should cost as little as a memchr and a view. Behaviour for CR, NUL and lines that cross chunks must not change.

Today NextLine lives in the source file and works through Impl. The buffer position and length are Impl members, and Refill, SkipRestOfLineEnd, FindLineEnd and GatherAcrossChunks are Impl methods. Every line, even the trivial one that ends in an LF inside the current chunk, pays for a non-inlined call and an indirection through impl_. For the files this program writes, lines contain neither CR nor NUL, so nearly all that work is wasted.

My plan is to put a small fast path into the header. The chunk pointer, len_ and pos_ move out of Impl into the class, together with a plainChunk_ flag. The flag is true only when the chunk has no CR, no NUL, and no CR-begun line end is still open. When it is set, NextLine runs memchr for '\n' from pos_ and returns a view that includes the LF. Everything else goes to the out-of-line NextLineInChunks. Keeping Impl for the file handle, buffer and spare string keeps the header light. I only need <cstring> in the header. The helpers become private members so they can update the new fields. The key invariant is that plainChunk_ must be recomputed wherever chunkHasCr, chunkHasNul or inLineEnd can change. So Refill sets it, and every write to inLineEnd goes through SetLineEndOpen. The constructor points chunk_ at the buffer before the first read, and plainChunk_ starts false, so the first call refills through the slow path.

Tests should cover several cases. A line that straddles a chunk boundary should come out whole. So should a CR line end whose LF arrives in the next chunk, and a chunk with a NUL. The last line without an LF should also come out correctly. Reading through ReadLine should still match NextLine output.